Two statements in this file are wrapped in a way that differs from the project's formatting style: the error message built in RequireRoom and the blob assignment for large-object cells in ASCursor::FillRow. They should be re-wrapped to match the formatter, so diffs stay clean and lint passes. Behaviour must not change.

Right now RequireRoom's exception message is a chain of stream insertions after Str("The column "), with the continuation lines lined up far to the right under that call. In FillRow, the kLargeObject case builds a RealBlob through std::make_unique with its arguments broken across lines in a deep, awkward indent. Both look hand-wrapped rather than produced by the formatter, probably with a different column limit or settings. The text and the operands stay the same. The fix is only whitespace: break after Str("The column ") and start each continuation with <<, and break after make_unique<RealBlob>( so the cast, t and RealBlob::Copy sit on one indented line.

I am not touching the logic. The length <= room check, the message text and its spacing, and the t ? ... : nullptr choice all stay exactly as they are. Other files may need the same pass, so running the formatter across the tree is worth a look. No new test is needed. Existing tests should pass unchanged, and a format check should report this file as clean.